The waiting window that checks and runs upgrade scripts still builds its labels, its product database login and its Escape handling by hand. Several other windows, tools, tests and the benchmark repeat the same code. The product login (user, password, dialect 1) is typed out in many places, so a change to it would have to be made everywhere and could easily drift. The Escape-swallowing block is also copied into every dialog. I want each of these defined once and used from every place that needs it, with no change to what users see or to how the database is opened.

Taguarde currently has its own file-local setTextColour helper and builds AGUARDE and Label1 step by step: it creates a QLabel, sets the font, sets the palette colour, moves it and calls adjustSize. The windows directory already has a TextLabel header that other windows include, and its makeTextLabel takes the parent, text, position, font and a TColor. If I switch both labels to it, the local helper and the QLabel include can go. Label1's colour moves from toQColor(clSilver) to plain clSilver, and AGUARDE's from a QColor to TColor::rgb(255, 255, 242). I still need to check that makeTextLabel applies the colour through WindowText and sizes the label to its text the same way, so the layout at (18, 10) and (32, 48) stays where it is.

The bigger duplication is the product login. In setComponents, FbDatabase1 gets its Params as three literal strings and then setSQLDialect(1). The same pair of lines shows up in the demo's createProduct, the test fixture's setProductLogin, and the benchmark's setLogin. The user name and password also appear as raw literals in createDatabase calls and in the isql and gfix command lines. I will put kProductUser and kProductPassword next to FbDatabase as constants, and add a free useProductLogin(FbDatabase&) that sets the Params and the dialect. Callers that need the raw strings, like createDatabase and the command-line tools, use the constants. The benchmark builds one shared login fragment for both tool commands. The catalogue login in FormCreate is a different login and stays behind catalogueLoginParams. The Database1.Params.clear() call just before that assignment does nothing, because assignment replaces the whole list, so I drop it.

The Escape handling in keyPressEvent is the same four lines in Taguarde, TForm1 and TForm2. A small swallowEscape(QKeyEvent*) in its own header should accept the event and return true for Escape, and return false otherwise. Every other key must still reach QDialog::keyPressEvent. While I am in those windows, TForm1, TForm2 and Tfrmvelmupdate build exit buttons with the same font and door icon, differing in caption and geometry, so a matching makeExitButton helper fits the same cleanup. One detail: Tfrmvelmupdate passes verdana(19, true) where the others pass makeFont("Verdana", 19, true), so I should check the helper's font matches.

Tests should pin a few things. useProductLogin should leave exactly the three Params entries and dialect 1. Opening a freshly created product database through it should still work, and the existing fixture already does that. swallowEscape should accept Escape and let other keys pass through.